Saving a drawing currently builds the entire file in one in-memory filer before writing it out, so a drawing of several megabytes needs a buffer the size of the whole file. Large drawings should be written out in pieces instead. The result must still read back complete, with every object and its data intact, and saving the loaded copy must give exactly the same bytes.

Right now appendRecord writes each object's record into the filer that holds the whole file, and the checksum is taken by crc32 over one contiguous string_view at the end. Memory therefore grows with the drawing. To flush the filer in pieces, the checksum can no longer see the whole file at once, so I am turning the CRC-32C into an accumulator (Crc32c with add and value) that is fed each piece. crc32 stays as a thin wrapper for callers that still hold a single buffer. The hardware and table paths keep the same running state, so streaming gives the same value as one pass. appendRecord now takes the stub, reads the handle from it and asks isA once.

The test needs a drawing that is large enough to cross piece boundaries. I plan 12000 objects, each with a label of 200 padding characters plus its index, and I assert the file is over 2 MiB. It then checks three things. The object counts must match. The last handle must resolve to an object whose label ends in "11999", which shows the tail after the final piece was written. Saving the loaded database again must be byte-identical, which pins down the checksum, record order and handles across pieces.